When a BCF export from the interference-analysis report fails, the window only shows "Error al exportar". It gives no reason: the user may have cancelled, the path may be a folder, or the disk may be full. The user cannot tell which. The reason should be available where the status is shown, on hover and to screen readers, without turning into a modal alert. Also, the save dialog for the BCF package should open in a folder that actually exists, with just the suggested file name in its field. That should hold even when the documents folder is missing.

Today the exporter's completion callback carries only a bool. VentanaReporteAnalisis stores that in bcfExito_ and shows "BCF exportado" or "Error al exportar" next to a colored symbol in actualizarBarra. The exporter already computes an error text when writing the package fails, but that text is dropped at the boundary. I am changing the callback to take an optional QString, where nullopt means success and a value is the reason for failure. The tests then check the exact messages for cancel and for a folder at the path, and check the size-limit text when the disk is full. In the window, success becomes !error, the reason goes into a new motivoBCF_ member, and bcfTerminado keeps emitting a bool so its listeners don't change.

The status label has no room for a sentence, and a message box would be intrusive after a routine export. So in actualizarBarra I set the reason as tooltip and accessible description on both simboloBCF_ and estadoBCF_. I do this outside the branch that paints the state, so both widgets are updated every time the bar refreshes. The reason is used only when bcfExito_ is explicitly false. During an export, or after a success, it is cleared, so a stale reason never sticks to a success.

The destination selector currently builds the proposed path itself from QStandardPaths' documents location. That location can be empty or name a folder that doesn't exist. Folder choice belongs in platform::SavePanel, so every save dialog benefits. Its test covers four cases: a documents folder, none, a user-dirs.dirs entry pointing at a missing folder, and no home, where it falls back to the root. Here I can pass the bare suggested name and drop the QStandardPaths include.